When a KVO file is loaded, the check that drops glitched samples only looks at one direction. A speed dropout, for example from 150 km/h straight to 0 for one sample, gives a huge negative longitudinal acceleration. A heading jump of +90 degrees gives a huge negative lateral acceleration. Both are stored as real values and wreck the traces and scales. The live stream has the same blind spot for lateral acceleration. Anything beyond 30 g in either direction should be treated as a glitch and shown as zero. Real braking and cornering, which are also negative, must stay untouched.

Right now both StoreSpeedSample and StoreHeadingSample in the reader only zero g when `g > MaxAccG`, where MaxAccG is 30. The sign of these channels carries meaning. Braking is a negative longitudinal acceleration, and the formula `-(kmh / KmhPerMps) * (step / period ...)` makes the sign of lateral acceleration the turn direction. So a glitch that points the "negative" way is never caught. A dropout to 0 km/h at speed is a fall, and MaxSpeedStep probably handles only rises, so the fall passes through as a large deceleration. A +90 degree heading step at 10 Hz comes out strongly negative and is kept too. TStreamReceiver::ComputeDerivedValues has the same one-sided `c.LatAcc > 30` test.

The fix is to compare the magnitude, `std::fabs(g) > MaxAccG`, in both reader functions and in the stream receiver. I don't want a second negative threshold. A glitch is just as implausible in either direction, and one symmetric limit keeps the rule simple. I also won't make MaxSpeedStep two-sided. A genuine hard stop can lose more than 20 km/h between samples at a low rate, but it will never reach 30 g, so the g limit is the better tool for falls. I'll rewrite the comments next to MaxSpeedStep and MaxAccG to state this split. The comment in the receiver should say that the sign is only the turn direction.

One edge case matters. After a dropout, the rise back to speed reuses the fallen sample, so both the fall sample and the following rise sample should end up at zero. Sample 0 and the first-sample handling are unchanged.

The reader test should cover these cases: a 150→0→150 dropout, with both samples zeroed; heading jumps of +90 and −90 degrees at 100 km/h, zeroed; steady 1.2 g braking kept at −1.2; and a 20°/s turn kept at its computed negative lateral g. The stream test should feed ±90 degree jumps and expect zero, and feed ±3 degree steps and expect values of both signs.